Recurring series whose start carries a time zone, such as a TZID from an iCalendar file, a zone-database name or UTC, are expanded on the local wall clock. A weekly 9:00 New York meeting viewed from Berlin therefore lands an hour off between 10 and 31 March 2024, when only New York has switched to summer time. Such series should follow their own zone's clock, its days and its UNTIL and BYHOUR. Exceptions should line up with the resulting occurrences. A zone that cannot be loaded should be refused when saving, but still expand on local time when read. Expansion must stay correct when several threads run it at once.

Today ExpandOccurrences takes a RecurrencePattern, the series' start and end as local OLE dates, the exceptions and a window, and it walks the pattern purely on the local wall clock. Nothing on the pattern records which zone the series was written in, so a series imported with a TZID is probably pinned to local time and then stepped week by week on Berlin's clock. That is right until the two zones change their clocks on different dates. Between 10 and 31 March 2024 every occurrence comes out one hour late. A series whose evening in New York falls on the next day here is worse, because the weekday mask and the end day are then read against the wrong calendar.

I want the pattern to carry a zone string, either a database name like America/New_York, the literal text of the file's VTIMEZONE, or UTC. Expansion then runs on that zone's wall clock, and each start is converted to local time only at the end. The other route is to translate the pattern into local terms once at import. That cannot work, because no single local weekday and hour describes a series whose offset to us changes twice a year. The pattern also keeps its raw rrule for rules the store cannot model. BYHOUR and UNTIL in such a rule must be read in the series' zone too, so the 9 and 15 of a UTC series become 10 and 16 here in winter and 11 and 17 from 31 March.

LastOccurrenceStart and IsOccurrenceStart must apply the same conversion, and so must exception matching. An exception's originalStart is a local time, so it has to match the converted start, 14:00 on 11 March, and not 15:00. Occurrence durations must keep the series' length.

Broken zones need a clear rule. An unknown name, a VTIMEZONE with no STANDARD or DAYLIGHT part, a truncated one, and one far too large (I will pad to 70,000 characters) should all make ValidatePattern return kInvalid with a message that mentions the zone. A store written elsewhere might still hold such a pattern, so expansion should fall back to local time rather than drop the series.

Loader threads and the window thread expand side by side, so whatever loads and caches a zone must tolerate concurrent first use. That includes a definition no thread has seen yet, which I will make by giving the sample Eastern rules another TZID. Four threads plus one pass alone should agree exactly, and the fresh definition should match the original one.

Beyond this file, the iCalendar reader and writer probably need to keep and emit the zone, the importer needs to fill it in, and the store schema needs a column and an upgrade from version 1. While I am here I also want PatternToRule's yearly month-end handling pinned down. Day 30 of January needs no BYSETPOS, but day 31 of April and 29 February do need the 28-to-last set. The tests set Europe/Berlin in SetUp and reset it in TearDown, and they check the database name, the embedded definition, no zone at all, the day shift with UNTIL, and kept BYHOUR rules.